In the cell grid, pressing Enter in the cell editor only toggles editor mode. It never moves on to the next cell, even when the grid is set to advance. And typing into a sorted grid that is not being edited does nothing useful. Enter in the editor should advance to the next cell, and typing in a sorted, non-editing grid should find the matching row.

Today TCellGrid::KeyPress handles Escape itself, reverting the edit when goEditing is on, swallowing the key and stopping. Every other key, Enter included, goes straight to TCustomGrid::KeyPress, which toggles editor mode on Enter. The comment already says advancing belongs just before that toggle, so I put it there. When Key is 13 and the inplace editor actually has focus, I call AdvanceCell(Col(), Row(), true, false, false) and then still hand the key to the base. I test focus by fetching InplaceEditor() and checking that its Control() has focus, guarding against a null editor or control. That way Enter on the grid itself doesn't move the cell.

After the base has run, if the key survived, goEditing is off and navigation_.AutoGotoWhenSorted is set, I pass the key to IncrementalSearch. The base may consume the key, so the check has to come after it. I also need the inplace_edit.h include. Tests should cover four things: Enter in the editor moves to the next cell, Enter without the editor focused does not, Escape still stops everything, and typed characters find the row only when the grid is sorted and not editing.